When the operator presses Restart or Force, the upgrade tool carries over stale state from what ran before. Ticks the automatic run made are still treated as automatic. FPGA programmer downloads and erases keep counting against earlier limits. Interrupted downloads keep counting too. A fresh start by the operator should begin with clean bounds.

Right now buttonRestart_Click only re-ticks CheckProgramFPGA when it is enabled. It leaves state_.automaticTicks as it was. If the last ticks came from the automatic run, the new MayRunOn check would still limit them to the box they were made for, even though the operator asked for this restart. ButtonForce_Click already resets autoDownloads and bootloaderVisit. It does not reset the new interruptedDownloads counter, though. A box that dropped off mid-transfer several times would stay capped by kMaxInterruptedDownloads after a Force. Neither handler starts a new FPGA job, so earlier programmer downloads and erases would still count.

So Restart clears automaticTicks and calls StartFpgaJob before it ticks. Force zeroes interruptedDownloads next to autoDownloads and also calls StartFpgaJob. I reuse StartFpgaJob rather than resetting those counters here one by one. That keeps one place deciding what counts afresh. A test should pin down that after Force the interrupted count is zero and the FPGA counters restart, and that after Restart the ticks count as the operator's.